Today a SIGTERM, a SIGHUP from a closed terminal, or Ctrl+C kills the program outright. The windows are never torn down and the serial port is not closed in an orderly way. These signals should end the program the way the exit box's Yes does, with exit code 0.

In main, frmVedira is built with no way to be told to quit, and nothing catches ending signals. The default action ends the process on the spot, so the event loop never returns, the frame and its windows are not destroyed, and the port is never closed behind them. I want one quit path, a lambda calling QCoreApplication::exit(0), shared by the exit box's Yes and by a signal handler. I pass it to the frame and to a QuitSignals object. A handler may not touch Qt, so it should only wake the event loop, and the quit then runs there, where destroying windows is allowed. I create QuitSignals before the frame so that it is destroyed after it. A second signal during teardown is then still caught rather than killing the process.

frmVedira's constructor needs an options struct with a quit member. QuitSignals itself still has to be written. The tests should start the program offscreen, wait for /proc SigCgt to show the signal as caught, send SIGTERM, SIGHUP or SIGINT, and expect a normal exit with code 0. A second test should raise the signal in-process, check that quit has not yet run synchronously, and then check that it runs exactly once from the loop.